The typed Open URL text lives in a global that is exported from the header and shared between the dialog and the command. Nothing else needs it. It should be private to the Open URL command so there is no shared mutable state left over between uses.

Right now OpenUrlCommand clears the global g_openUrlText and hands its address to g_dialogs.askUrl. If the dialog is missing or returns false, it clears the global again. Otherwise it passes the text to OpenChosenUrl when it is not empty. The header declares the global extern with a comment that calls it the URL between the dialog and the command. But askUrl already receives a pointer to write into, so the global adds nothing. All the clearing only exists to keep a stale value from lingering between calls.

I'll use a local std::wstring, pass its address to askUrl, return on a missing dialog or a cancel, and open it only if it is non-empty. I'll drop the extern and its comment from the header. Other code may still read g_openUrlText, probably on the window side, and that needs a look before the global goes away. A test should check three things with a stub askUrl. A cancel opens nothing. An empty confirmed string opens nothing. A confirmed URL reaches OpenChosenUrl unchanged.